Printing a booklet ignores a page range picked in the print dialog. If I ask for pages 2–3 of a four-page booklet, or save it to PDF with a range, I get every page. Only the chosen pages should come out. Each page should keep its own footer number, so "Pagina 2 di 4" stays that and is not renumbered from one. Pages past the end of the booklet should be skipped quietly. This matters because reprinting one spoiled page, or just the solutions, should not cost a whole booklet's paper. The command-line PDF path should still print everything.

Right now PrintBooklet asks PlanBooklet for the plan and takes plan.Pages(). It then loops p from 0 to pages and paints every page, reporting progress against that total. WriteBookletPdf sets up a QPdfWriter from a path and a QPageLayout and hands it to PrintBooklet. Nothing in either path looks at the device's page ranges. The dialog's choice reaches the QPrinter, but the PDF branch of BookletCommand::Run only passes on the output file name and page layout. So the range is lost both ways.

The fix is to work out the chosen pages inside PrintBooklet from the device itself. QPagedPaintDevice has pageRanges(), so the same code serves a QPrinter and a QPdfWriter. One catch: a QPrinter's ranges count only when printRange() is PageRange. Otherwise the dialog's leftover ranges would wrongly limit a full print. I'll build a list of 0-based page indices, keeping page p when the ranges are empty or contain p + 1. The loop then runs over that list. PaintPage still gets p + 1 and the full pages count, so footers keep their real numbers. Progress counts the chosen pages, since that is what the user is waiting on.

For the PDF branch, WriteBookletPdf takes a QPageRanges after the layout and calls setPageRanges on the writer. Run passes printer.pageRanges() only when printRange() is PageRange, and an empty QPageRanges otherwise. The command-line runner and the existing tests pass {} and keep printing everything. I could have passed a QPrinter-like object instead, but the file-writing path would need a second way to carry ranges anyway. A plain QPageRanges argument is the smallest honest interface. The header comments need to say that only ranged pages print and that progress counts printed pages.

Edge cases: a range wholly beyond the last page leaves nothing chosen. I'll return NotStarted before opening the painter, rather than produce an empty document. I should check that the caller's error message makes sense in that case; the return path gives no error text. A range partly beyond the end just drops the missing pages. Puzzle pages vs solution pages still hinge on p >= plan.PuzzlePages(), so a range spanning both works unchanged.

The new test writes 10 puzzles of box size 3 at 4 to a page. Going by the expected totals, that should be 3 puzzle pages and 1 solution page. The range is 2–3 plus page 9. The test extracts each PDF page's words and checks the footers are exactly "Pagina 2 di 4" and "Pagina 3 di 4". That pins down three things: selection, kept numbering, and the ignored out-of-range page. The existing tests just gain the empty range argument.